The simulation results grid puts its column titles in the first table row, so the simulated years start one row down and the row count is one more than the number of results. The grid should hold only data rows, with the titles as proper column headers, so row k is result k. The fit-to-simulation test must then expect this layout.

The FitRoad test BestRepetitionSimulatesTheFittedDates runs the best repetition through the simulation and compares the grid with rep.simResults. Right now it asserts that StringGrid1->rowCount() equals simResults.size() plus one, and reads result k from row k+1, because row 0 of the grid holds the titles. Once the simulation form places the titles in the table's own horizontal header instead of a data row, which is probably where the other half of this work lies, the test has to drop that offset. The row count becomes exactly simResults.size(), and row k lines up with simResults[k]. Column positions stay the same: the year is in column 1 and the date in column 2. The skip for MISSING observations stays as it is.

While I'm in this file, the SetUp loop over the shipped preset paths copies every string (const std::string file). Binding by const reference does the same work without the copies and silences the compiler's range-loop warning. The test should still pin that every row's year, and every printed non-missing date, match the fit to a tenth, so a leftover header row or an off-by-one shows up right away.